When a control hides the cursor during a drag in the Win32 editor window, the real system pointer keeps travelling across the screen. It can hit the screen edge and stop producing movement, and when the cursor is shown again at release it appears somewhere far from the control. While the cursor is hidden during a press, the pointer should stay anchored at the press point, so a drag can go on indefinitely and the cursor reappears where the user pressed.

Right now the window's WM_MOUSEMOVE handler just forwards the position to mPointer.Move, and HideCursor only toggles ShowCursor. Nothing moves the system cursor, so a hidden-cursor drag drifts with the physical mouse. My plan is to have the pointer tracker own the decision. HideCursor tells it to hold, and Move returns true when it wants the pointer put back. The window then converts the press point (PressX/PressY, rounded with std::lround) to screen coordinates, calls SetCursorPos, and reports MovedBack. I'm keeping the policy in the tracker, not the window, because the tracker already computes drag deltas from the last position. It is also the part that must ignore the synthetic move that SetCursorPos produces, and that has to stay testable without Win32.

The subtle cases sit in the tracker. A move that arrives before the reposition lands still counts from the last position. The move back to the press point must emit nothing. After release from hold, deltas count from the press again. This window-level test should confirm two things with real posted messages. After a press at 50,60 and two hidden moves, the second drag's delta counts from the press point (0,-30), not from the previous move. And GetCursorPos ends at the press point in screen coordinates. The test also needs to unhide afterwards so the cursor count stays balanced.